The output-files holder decides how each file's last line ends. It writes the observation ending for the obs slot and the navigation ending for every other slot. That ties it to the concrete writers and leaves no room for the output's own format to choose. Each format should finish its own files, and the holder should only close them and remember any failure.

Today RinexOutputFiles::FinishAndClose walks the slots by index. It calls FinishObsFile on the kObs slot and FinishNavFile on every other slot, then checks ferror and fclose. So the holder includes both writer headers and assumes one fixed ending per slot kind. The conversion now carries its own formats (formats_.obs and formats_.nav, each with an output slot). Those formats, and not the slot index, know how their files end. I'll shrink the holder to Close, which only does the ferror and fclose checks and is still safe to call twice. The finishing moves up into a RinexConversion::CloseFiles that asks each format to Finish its open file, marks the slot failed if that returns false, and then calls Close.

The destructor also has to call Close. On an unexpected exit that means a file gets closed without its last line being ended. The conversion's Run still finishes its files on both the normal path and the cancel path. The header comment and the existing /dev/full test need to switch to Close. The test should still show a write failure reaching FirstFailure for every compression setting.